If a second copy of the program is started in a working folder where one is already running, both write to the same files and the second overwrites contacts logged by the first. A second copy should be refused with a clear message. Temporary files left behind by a rewrite that a crash interrupted should also be cleaned up at start-up, both in the working folder and in the shared backup folder.

Today runProgram takes QDir::currentPath() as the working directory and goes straight to seedWorkingFolder. Nothing stops another copy from doing the same in that folder. Each file the program replaces whole is written through a "<name>.tmp-<pid>" file beside it, so a crash at the wrong moment leaves those files behind. I'll take a WorkingFolderLock on the directory, labelled with describeThisProcess(). If its status is Busy, I show a critical "Folder In Use" dialog built from folderInUseMessage(lock) and return 1 before seeding, so nothing in the folder is touched. Only when lock.held() is true do I run removeWorkingFolderLeftovers. No other copy can then be midway through a rewrite there, which is the condition that function's contract asks for.

The backup folder is a different case. Copies running in other working folders share it, so the working-folder lock cannot protect it. removeBackupLeftovers therefore skips any file whose process is still running. I call it once ensureFolder has created the backup folder. I am not using either LeftoverReport return value yet. Tests should check that a second start in a locked folder exits with 1 and leaves the log unchanged, and that stale tmp files are removed while a live process's backup tmp is kept.